Windows behave differently from what programs expect in three ways. Dismissing a message box gives focus back to the window behind it, and that window wrongly raises Activate. A window manager can close a window that was made without a close button. A window's KeyDown handler never sees keys held with Control, or keys that type nothing. All three should match what programs expect.

Today WindowWidget::event raises Activate on every QEvent::WindowActivate. Closing a MsgBox makes the window manager hand activation back to the window that was in front, so the program sees an Activate it never caused. I want to keep NoteWindowActivated running as it does now and skip only the RaiseEvent. Dialogs can decide whether the activation is the box handing focus back, because it knows which window was active when the box opened. A later real activation, such as after another window took focus, still has to raise Activate. closeEvent always raises Close and accepts. Before doing that it should check window_.HasCloseButton() and ignore the event if the window has none. The Close() comment also needs to say that such a window refuses to close.

keyPressEvent uses KeyDownText, which drops Control-held keys and keys with no code because those are shortcut semantics. A window's own KeyDown should get every key except a modifier pressed alone. Keys that type nothing and have no code should arrive as empty text. I'll add WindowKeyDownText for this rather than change KeyDownText, since other callers probably rely on the current behaviour. The test should check that the box title is the program's name. It should also check that the activation count is unchanged after the box closes and goes up by exactly one after switching to another window and back.